Every progress-query screen, including the saved-item details, ID-card details, exit-entry details, the exit-entry search and the generic query page, repeats the same request plumbing. Each one pairs a path constant with its parameter builder, calls the generic service call, and unpacks the records from the raw reply. I want one shared way to run a progress query by kind and key that hands back the record list directly. The overlay text and toast behaviour stay exactly as they are on each screen.

Today `WSSXXQViewController::search()` builds `ServiceCall::Options` field by field, setting the overlay text to "正在查询..." and turning `refusalToast` off. It then calls `ServiceCall::get` with `ProgressQueries::OnlineItemPath` and `ProgressQueries::onlineItemInfo(bussId)`, and in the success lambda it runs `ProgressQueries::records(reply)` itself. The sibling controllers do the same thing with their own path/info pairs. So the pairing of path and parameter builder is duplicated, and nothing stops a caller from mixing one query's path with another query's builder. I'm putting a small `ProgressApi` in front of this. `ProgressApi::query(view, Query::OnlineItem, key, onRecords, onFailure, options)` resolves the path and parameters from the enum and passes a `QList<QJsonObject>` to the callback. `ProgressApi::inFlight` replaces the path-based `ServiceCall::inFlight` checks on the search screens.

Options go last so callers can give them inline with designated initializers. Those have to follow declaration order, so `overlayText` comes before `refusalToast` here, and `ownTexts` comes before `oneAtATime` elsewhere. The failure handler still receives `ServiceResult`, and this screen's alert on `Refused` stays as it is. The `QPointer` guard and `records.value(0)` for an empty list also stay. `core/servicecall.h` can be dropped here if the new header brings in the `Options` type, which probably needs a look. The generic query page's setup needs a `query` field in place of `path`/`info`. A test should pin down that each query kind hits the same path and parameters as before, and that an empty reply still yields an empty list.